The dish import handler still compares the work mode against the bare number 0 and fetches its file-dialog caption by the bare UI line number 283. A reader cannot tell what either number means without consulting the settings code or the language table. Both checks should read by name, as the other screens are being moved to, with no change in behaviour.

Import_EClick exits early unless TheSettings().WorkMode equals 0 and the menu is not shared. It then opens the Excel file dialog with the caption UiLine(283). Only the nearby comment says that line means "Открыть Excel файл". Nothing says that mode 0 is the back office. Similar bare numbers appear in the type and dish commands, the reservations shortcut, the cash handlers and the language loader, and those sites are being moved to named values. This file should follow so the meaning stays in one place.

I'll include the work-mode and UI-line-id headers. I'll compare against WorkMode::BackOffice and call UiLine(UiLineId::OpenExcelFile). Keeping a local named constant would also fix the readability, but it would copy the mapping instead of sharing it. I'll keep the comment giving the Russian text because it still helps. Before I rely on it, I need to check that OpenExcelFile really resolves to 283, that BackOffice equals 0, and that UiLine accepts the id type. Behaviour should be identical. A test should confirm that import is refused outside back-office mode or while the menu is shared, and that the dialog caption is still line 283's text.